Several tool test files each build their own scratch directory, their own helper that lists its files, their own file-reading helper and their own two-step checks of exit status and message text. The copies have already drifted: one reads files in binary mode and one does not, and the SDI loop test changes the test process's own environment to point the tool at the simulated card. I want these tests to share one way of naming scratch files, listing and reading them, and checking how a run ended, so that they read alike and fail alike.

Today `BadInputTest` is a real fixture only because it owns a `tooltest::ScratchDirectory`. Its `file()` joins a name onto that directory, and its `listing()` walks the directory and returns sorted names. The tests then check each run in pieces: `EXPECT_EQ` on `run.status`, `EXPECT_NE` on `run.out.find(...)` with the output streamed in, and for the failed save they read the kept file back through an `istreambuf_iterator`. The SDI loop, picture and shared-machine tests repeat the same helpers almost line for line. The shared-machine copy reads files with `std::ios::binary` and lets `listing` take another directory. The SDI loop test also calls `setenv` and `unsetenv` on `ZYVO_SIM_STATE` in `SetUp` and `TearDown`, so every `runTool` it makes inherits that variable.

I'll move these into one header of test file helpers. It provides a path inside the current test's scratch directory, the directory itself, a sorted listing, and the whole text of a file. I'll add a single check next to `runTool`: `tooltest::endedWith(run, status, {texts})`. It passes when the status matches exactly and each text occurs in the output. When it fails, it has to carry the status and the full output in its message, because wrapping it in `EXPECT_TRUE` drops the `<< run.out` the old checks relied on. A plain bool would make failures much harder to read than they are now, so it should return an assertion result. For the SDI loop, I'd rather have `runTool` accept extra environment for just that one child than keep the save-and-restore of the process environment.

An alternative is to keep a common base fixture holding the scratch directory and have every test class inherit from it. But these helpers need no per-instance state, and free functions work equally well from the SDI loop's static members. So `BadInputTest` becomes an alias of `::testing::Test`. That keeps the `TEST_F` names and their filters as they are, and `file()` becomes a free function over `zyvotest::scratchPath`. With the helpers gone, the `<algorithm>` and `<iterator>` includes can go too.

There are edge cases to hold onto. `listing()` only means something if the directory belongs to the current test alone and starts empty. Otherwise the checks that the directory holds exactly `{"f"}` or `{"bench"}` after a failed save or an interrupted capture would pick up other tests' leftovers, so each test needs a fresh directory. `fileText` should read in binary mode, as the shared-machine copy did, so that byte-exact comparisons stay valid. The interrupted-capture and full-disk messages include their trailing newline, and those should stay part of the expected text. The picture test's check that the verdict comes before the pixel count can't be expressed with `endedWith`, so it stays a separate `EXPECT_LT` over the two `find` positions.

The assertions should keep pinning down exactly what they do now. Save at `-b1030` exits 1 with the dma error and leaves "earlier frame" in place. The interrupted capture exits 130 and leaves no file. `save /dev/full` exits 1 with `ferror = 1`, and `/dev/full` is still a character device afterwards. Before relying on it, I still need to check how the scratch directory gets created and cleaned up around each test.